When the ZIP extractor unpacks a release, it can leave members or folders writable by group or others. That happens if the archive stores such modes, or if the process umask lets group write through. A repacked release could then install an application that other users can modify. The code-signature check is also meant to refuse bundles with such permissions. The wanted outcome: every extracted file is 0755 if executable and 0644 otherwise, and every folder is 0755. This must hold whatever mode the archive stores and whatever the umask is.

The extractor already writes each member with its content and a permission derived from the archive, as the existing permissions test expects. Each member's mode probably passes through from its external attributes. Folders that are created implicitly, or that carry no mode, probably get whatever mkdir gives under the current umask. Either way, a member stored as 0777 or 0666, a folder stored as 040777, or a umask of 0002 can produce group- or other-writable entries. The signature checks are being tightened to refuse exactly that, and an update installed that way would fail verification or sit exposed.

I could just mask the stored mode with ~022. I would rather collapse every file to one of two modes: 0755 when the stored mode has any execute bit, and 0644 otherwise. I would also set every folder to 0755 explicitly instead of trusting mkdir and the umask. The seal now records which members are executables, so only that bit should survive from the archive. Unusual modes should not become part of the installed bundle. Setting modes explicitly after creation covers implicit parent folders, the top bundle folder, and folder entries whose attributes are zero.

The test should run the extraction under umask 0002 and use an archive with these members: an executable at 0777, a plist at 0666, a file at 0775, a folder with no mode at all, and a folder stored as 040777. It should then check that the executables are 0755, the plist is 0644, and every folder is 0755. The folders checked include the bundle root and the implicit Contents and Contents/MacOS. The test should restore the umask afterwards.